When a frame carries a CSV export as its payload, the masker on the way out treats the whole export as one string. A secret found in one cell can then hide the cells after it, so a row loses columns and the export no longer lines up with its header. Payloads should keep their shape: each CSV cell masked on its own, untouched cells kept byte for byte, every record keeping its number of cells. Document payloads should still have every string masked in place. Everything else in the frame is masked as before.

Today `Line` runs `logmask::Outgoing` over the whole frame object before encoding it. For a document payload that is fine, because each string is masked where it sits. A CSV export, though, is the one payload that is a single string, so the masker sees one long text. Masking rules that hide whatever follows a secret name can then eat the commas and the cells after a key. The export keeps its length in lines but loses columns.

I'll treat the payload apart from the rest of the frame. In `Line`, if there is a "payload" member, I move it out and leave null in its place, run `Outgoing` on what is left, mask the payload on its own, and put it back under the same key. The envelope is masked exactly as before. For the payload, a string that parses as CSV is masked cell by cell. Anything else, including a string that is not well-formed CSV, goes through `Outgoing` as it does now. Adding a CSV mode inside logmask would mean teaching the masker about frames. Doing it here keeps the masker generic, and it only needs `MaskSecretsInto` on each cell's text. I should check that this function is reachable from the public logmask header.

The CSV reader is strict on purpose, because a bad guess at cell edges would mask the wrong span. A quoted cell reads up to its closing quote, with doubled quotes unfolded. If a quote is never closed, or a quoted cell is followed by anything other than a comma or a line feed, the reader returns nullopt. A quote inside a bare cell also gives nullopt. In all these cases the whole payload falls back to the old masking. Records end at line feeds, as the declaration states.

A cell that `MaskSecretsInto` leaves alone is copied as it was written, quotes and all, so unmasked exports come out byte for byte the same. A masked cell is written again through `CSVCell`. That quotes it when it holds a comma, a quote, CR or LF, when it starts with white space, or when it is exactly "\.". This keeps a redaction marker from breaking the record. Empty cells and a trailing delimiter or final line feed pass through unchanged. The declarations of `CSVCell` and `MaskCSV` go in the frames header, and the file needs `<cctype>` for `std::isspace`.

Tests should pin down several things. A row with a secret in a middle cell must keep its later cells, and its cell count must match the header. Quoted cells with embedded commas and doubled quotes must round-trip. An export with no secret must be byte-identical after masking. Each malformed case must fall back to whole-string masking. A masked value containing a comma must come out quoted. A document payload must still be masked in place, and other frame members must still be masked.